The linear-interpolation test core no longer behaves like a real core, so tests of the core base, hop driver and block front end that rely on it are unreliable. Its starting read delay is built from priming and hop sizes rather than the latency, so with both factors at 1 the output after dropping the latency is not the input. Its resampling step returns a frame count without writing any output. Its step count ignores how far ahead the caller asks. The core should delay by exactly the reported latency, produce real resampled output, and report step counts that honour the look-ahead.

The test core sets its read position to minus (GetNumPrimingFrames() minus m_iAnalysisHopSize plus GetLatency()) in two places: on reset, and in SetFactors on the first hop. That only equals the latency when priming happens to equal one analysis hop. The stated contract is simpler: the input is delayed by the latency, and with unit factors the output after dropping the latency is the input. So I will derive the start position from GetLatency() alone and drop priming from the formula. The file's header comment should describe the delay the same way.

In SetFactors the hop sizes and resample factor are known, so the units matter there. The latency counts output frames, but m_dReadPos is in input frames. Each hop consumes m_iAnalysisHopSize input frames and yields m_iSynthesisHopSize / m_fResampleFactor output frames, so one output frame corresponds to analysis/synthesis times the resample factor in input frames. I will scale the latency by that ratio on the first hop. On reset the plain latency is used. With unit stretch and pitch the two agree.

Resample currently returns iNumFrames and never touches ppfOut. That only works when the front end resamples in place. If the output buffers differ, whatever was already in them gets passed on. I will copy each channel when the input and output pointers differ and skip the copy when they are the same buffer. The core does no real pitch resampling, so a comment should say the tests run it at pitch 1. Any test at another pitch would see wrong frame counts, and that should not be relied on.

GetNumSteps returns m_iNumSteps for any non-negative look-ahead, so a driver asking how much work it needs to get further ahead always gets a single hop's worth. I will keep the current answers for zero and negative arguments. For a positive iFramesAhead I will walk hops from minus iFramesAhead, adding m_iStepsPerHop and one hop's output (synthesis hop over resample factor) each time. I stop once the truncated position becomes positive, meaning the output has moved more than iFramesAhead frames. The do-while always counts at least one hop. Truncating with static_cast<int> mirrors how fractional output is carried between hops. I should check the driver's callers to be sure "more than" rather than "at least" matches what they expect.

Tests should pin down several things. With both factors 1 and varied priming and latency settings, the output after the latency is bit-identical to the input. Resample copies data into a separate output buffer and leaves an in-place buffer intact. GetNumSteps returns zero for negative arguments and m_iNumSteps for zero. For positive look-aheads it returns the right multiple of m_iStepsPerHop, including stretch factors that give fractional output per hop.